The IPC test that checks RUN_SCRIPT leaves the configuration in script mode for a later RUN_CFG no longer matches how a run starts. A run now saves the configuration it uses and needs its frame and data counts filled in. Refusals now go to the log, not to prompts. The test should set up a run that can really start, report the log when RUN_SCRIPT fails, and check the run mode by its name instead of the number 1.

Today the test picks an RF band and the Tpms frame list, clears NoConfiguration and selects manual LF. It then expects RUN_SCRIPT to return 0, with the prompt texts from prompts_.MessageTexts() as the failure message, and it compares frmRun->RunMode with the bare integer 1. A run now saves the configuration it uses, so with no ConfigurationName it probably has nowhere to write and refuses to start. The empty cboNFull and cboNDatas combos probably fail the run's checks as well. The fix is to give frmMain a ConfigurationName under the test home, Home("Test.cfg"), and to set both counts to "100". I keep the rest of the sequence as it is: start the script, stop it, confirm rdbLFScript is checked, start RUN_CFG, stop, then a second STOP with no run still returns 0.

Refusal reasons now seem to go to the log instead of to prompts, so the prompt texts would be empty on failure and explain nothing. I include the log lines helper and print LogLines() in the ASSERT message. I also compare RunMode with LFMode::Script instead of 1. That spells out what the test means and keeps working if the enum values move. The test still pins down that RUN_CFG after a script run keeps script mode, and that Running is false after STOP.